The project's code is spread over separate flat top-level namespaces such as qvnweb, qvnbench and qvntest. Everything should sit under a single qvn root with nested namespaces, qvn::web::test for the web-layer test helpers, so names read consistently and the test support code matches the libraries it exercises.

This header holds the web-layer test support: the kWaitMs bound, pumpUntil, which spins the message loop in 10 ms steps until a predicate holds or the deadline passes, and the near colour comparison. All of it currently lives in qvnweb::test, and pumpUntil calls runMessageLoopFor through that fully qualified name. The move is to rename the opening and closing namespace to qvn::web::test and update that qualified call. A bare runMessageLoopFor would also work inside the namespace, but keeping the full qualification matches how the other tests call it.

Every user has to move together. The end-to-end and session tests switch their using directives to qvn::web::test and qvn::web::WebBrowserComponent. The editor-cost bench takes HostWindow and runMessageLoopFor from the new namespace. Its X helpers, internWindowManagerAtoms and setXftDpi, now come from qvn::test through a different header. I should check that nothing still refers to qvnweb. A clean build of the tests and the bench catches any missed reference, and the tests keep their behaviour unchanged.